Every logging call pays for building its argument list even when no logger takes that flag, so a disabled debug statement in a hot path still costs real work. The asynchronous queue has no limit, so a thread that logs faster than the loggers can write makes memory grow without end. A synchronous record always travels to the logging queue's thread and back. There is also no way to deliver everything queued, remove every logger and wait until each has finished, including a file logger archiving its file. Logging should be cheap when nobody listens, bounded under load, and able to end cleanly.

Today the `log` template builds its array of `foundation::FormatArgument` and calls `logWithArguments` before anything checks whether a logger wants the flag. The logger list in `State` may be read only on the logging queue, so the caller's thread has no cheap way to answer that question. I want an atomic mask of admitted flags, shared by `LBLog` and `State` through a `shared_ptr` because the state can outlive the dispatcher while blocks still run. `mayAdmit` reads it with a relaxed load as the first thing `log` does. While an addition has not yet run, the mask must stay a superset, so a logger that is being added does not miss the records logged right after `addLogger` returns. That is why `State` counts pending additions under its own mutex rather than rebuilding the mask only from the logger list.

For the bound, I cap queued and undelivered asynchronous records at 16384 per dispatcher. A producer that finds the queue full waits for room. A record logged from the logging queue or from inside a logger must never wait, because it would be waiting on its own delivery. It is allowed to go past the cap instead. I also want to expose the current count so a test can see it rise and fall.

To avoid the hop for synchronous records, handing records to loggers and changing the logger lists both move under a single dispatch mutex. The caller's thread may take that mutex directly, but only when nothing queued earlier is still pending, so a record never overtakes earlier work. That rule works only if all such work is counted. Code that now calls `loggingQueue()->async` has to go through a new entry point that keeps the count; `LBFileLogger::rollLogFile` is one such caller, and others still need a look. `isOnLoggingQueue` must also return true on a thread that holds the lock, because it is dispatching in the queue's place. Shutdown drains the queue, removes every logger and waits on a group of removals, so a file logger can write what it holds and archive its file. Like `flushLog`, it is barred from the logging queue and from inside a logger. At normal exit the dispatcher should deliver what is queued, wait for removals already under way, and flush the remaining loggers, leaving their files unarchived so the next run can resume them.

Tests should check these points. No formatting happens when no logger admits a flag. A producer blocks at the cap and resumes once records are delivered. A logger that logs from inside `logMessage` past the cap does not deadlock. A synchronous record does not overtake a block queued through the new entry point. After shutdown, files are archived and no loggers remain.